The Morvek listing reader reports failure the old way. It returns an int (-1 or success) and writes the error text into a separate string out-parameter. A caller can check the number and never look at the text. A failing path can return -1 without saying why, and nothing ties the code to its message. The other readers are moving to a single result value that carries both the outcome and, on failure, the message. This reader should do the same, so every failure arrives with its reason and callers handle all formats alike.

Today readMorvekListing takes a std::string& message and returns int. It calls findKeyLine for the phase, space group, cell and site markers, and checks each result with != 0. It reads the cell values and their uncertainties with readSix, and the sites with readNumber and nextLine. It returns -1 on any failure. At the end it hands back whatever checkNamedSetting returns. The message is filled in by whichever helper failed: findKeyLine and checkNamedSetting through their own out-parameters, and the local lambdas probably by writing to the captured message directly. Only the site-limit check writes a message inline, using wording.speciesExceeds with MaxSites.

The project is moving to a Status type for this. Other readers (readIcsdText with its cell and atom helpers, readNativeFile, and chooseGroup) now return Status. They return {} for success and Status::failed(text) for failure. findKeyLine and checkNamedSetting now return Status and no longer take a message parameter, so this reader stops compiling against them as it is. The change is mostly forced, but it is also the point: a failure and its text travel together.

I will change the signature to return Status and drop the message parameter. I will still keep a local std::string message inside the function. nextLine, readSix and the per-token readNumber lambda capture it by reference and probably set it when they fail. Turning each lambda into a Status-returning function would be a larger rewrite, and readNative's conversion takes the same approach of a local message wrapped with Status::failed(message) at each early return. For findKeyLine I will keep its Status and return it unchanged, using an if-with-initializer, so its own wording is not lost. The site-limit case returns Status::failed with the formatted text directly. The final checkNamedSetting call is returned as is, still with NamedSettingUse::Adopt.

The edge case that worries me is nextLine failing at end of stream. If nextLine returns false without writing message, Status::failed(message) produces a failure with empty text. That would be no worse than today, but still not ideal. I need to look at the nextLine body, and at what readSix and readNumber write on failure, to confirm each sets message before returning false. The same concern applies to the readSigma path, where "-" marks a fixed parameter and must not count as an error. Ending the site list at the first blank line, or at end of stream right after the last site, is unchanged.

Beyond this file, the declaration of readMorvekListing must change to match. So must whatever dispatcher calls the readers, probably through a common function type that used to pass a message string. Every caller that compared the result with 0 or -1 needs to use ok() and take the text from the Status instead. I still need to check each of them.

Tests should pin down a few things. A well-formed listing reads its title, space group, cell with sigmas, and sites, and returns an ok Status. A listing missing a marker yields findKeyLine's message unchanged. A bad cell number or site coordinate fails with non-empty text. One more site than MaxSites fails with the speciesExceeds wording. A listing that ends right after its last site still succeeds.